Several repaint tests repeat the same boilerplate. Each one places the main component inside a recording window on the desktop, then tears it down and resets the theme palette afterwards. The copies can drift apart, and every new repaint test has to paste them again. I want one shared setup that the colour-cycling and background repaint tests both use, with the same behaviour they have now.

Today the colour-cycling repaint fixture and the background repaint fixture each derive from MainComponentFixture. Each one holds its own tezmo::test::RecordingWindow member. In SetUp the window is sized to main, main is added and made visible, and the window is shown and put on the desktop. In TearDown the window is removed from the desktop, its children are removed, the base TearDown runs, and ThemePalette::getCurrent() is reset to a default palette. The two copies are identical, so duplication is the only reason for the change. Tests that cycle colours or change the background probably mutate the palette, which is why the reset matters.

I will move this into one shared fixture in its own header and have both tests derive from it. That header replaces their MainComponentTestAccess.h and RecordingWindow.h includes. The order has to be kept exactly: the window comes off the desktop before main is destroyed, and the palette reset comes last. The tests' helpers still use main, access and window, so the shared fixture must expose them with protected access. The existing assertions then serve as the regression check.